When the log queue is full and a caller is blocked waiting for room, and the log is shut down meanwhile, that caller wakes up and still appends its line to the queue. No writer is left to drain the queue, so the line can be lost. Logging and flushing also decide whether a writer exists by asking the writer thread object itself, while shutdown may be changing that object. Every line handed to the log during shutdown should still reach the file, and calls made during teardown should not race with it.

Today DoLog checks `FStopping || !FWriter.joinable()` once, before the backpressure wait. If FQueueBytes is over kLogQueueByteLimit, it waits on FProgress until there is room or FStopping is set, and then pushes the line unconditionally. If the wake-up came from FStopping, the line goes into a queue the writer has probably already stopped draining, so it is never written. Flush has the same kind of check: it returns early on `!FWriter.joinable()`. Shutdown probably joins FWriter, and reading joinable() from other threads while that happens is a data race on the std::thread object. That still needs a look at the destructor.

I'll move the wait ahead of the stop check, so the "write it myself" path runs after any wait. The wait then applies only while a writer exists and stopping hasn't started. I'll also record in a plain bool, FHasWriter, whether the constructor managed to start a writer. It is set once, right after the thread is created, and never changed, so DoLog and Flush can read it under FQueueLock without touching FWriter. Clearing a flag at shutdown is not needed, because FStopping already covers that. If thread creation throws, FHasWriter stays false and callers write their lines directly, as before.

A test should fill the queue past the limit so one logger blocks, then stop the log, and check that the blocked caller's line appears in the file. Flush racing with teardown should also run clean under a thread sanitizer.